The fuzzing harness loads Quenta and its sibling modules (Scrivo2, Plotra, Vaultrix, Pictura) by its own means. It builds the paths, opens the shared objects, looks up CreateInterface, and opens the picture archive through Vaultrix directly. The render tool and the module-boundary tests now share one way of loading the host modules, so the harness is the odd one out. Its failure messages and its module names can drift from theirs. The harness should load modules and set the archive the same way the rest of the project does. It should still abort with a clear message when something cannot be loaded.

Today the harness has its own Load helper. It joins the folder and a module name plus ".so", calls dlopen with RTLD_NOW | RTLD_LOCAL, never closes the handle, and looks up "CreateInterface". A Fail helper prints "harness: ..." and aborts. To set the archive, LoadSiblingModules creates a Vaultrix through kVaultrixId, calls SetArchivePath(0, ...), releases it, and fails if the archive does not open. The tests and MessageDrawer already go through host::ModuleSet, which has Load over a folder and a list of host::Module values, Entry, SetArchivePath and Result/HostError. The harness repeats all of that by hand, including the Vaultrix interface handling.

My plan is to replace Fail and Load with a small Require that takes a host::Result<void>. It returns on success and otherwise prints Error().Describe() before aborting. LoadSiblingModules then makes a local ModuleSet, loads the four siblings from the folder, and calls its SetArchivePath. I rely on the modules staying loaded after the set goes out of scope. The test helper LoadDoubles assumes the same, so I say so in a comment that points to the header, as the old "never closed" note did. I should check that the header's wording still matches. LoadHostModules loads Quenta in a second set and takes Entry(kQuenta). Entry can return null, so I turn that into a HostError naming "Quenta" with "has no export CreateInterface", which keeps the old missing-symbol check. A single set holding all five would also work. I keep the siblings-first, then-Quenta order the old code had, because Quenta's clean-up gives pictures back to Pictura.

Edge cases are a missing module file, a missing export, and an archive that will not open. All three must still abort with a readable message. The include of quenta/Vaultrix.h and <dlfcn.h> can go. A quick check is that the fuzzer starts against the doubles folder and aborts with a clear message when a module or the archive is missing.